The scale test's setup builds its large catalogue inline. It runs its own list of bulk INSERT statements for categories, vendors, 100,000 products and 200,000 inventory batches. Other tests that need a big catalogue would have to copy this SQL, and the copies could drift apart as the schema changes. The wanted outcome is that large-catalogue setup lives in one shared test helper. This test should keep building the same data and checking the same product and batch counts, and other scale tests should be able to reuse the setup.

Right now the test's init slot creates a FreshDatabases for the Inventory schema and keeps a QStringList of INSERT ... SELECT statements. These draw on MariaDB's seq_1_to_N tables and fill 50 categories, 20 vendors, products, and inventory batches spread over products, vendors, lot numbers and expiry dates. Each statement goes through FreshDatabases::ExecAdmin, and the first failure is reported with QVERIFY2. The row counts are hard-coded in the SQL as 100000 and 200000. The later checks compare against kProducts and kBatches instead, so the numbers live in two places.

I'll move the filling into a shared helper in the test support code, QuillboxTest::FillCatalogue in a scaledata header. It takes the schema name, the product and batch counts, and an error out-parameter, and returns whether it succeeded. Passing kProducts and kBatches means the sizes come from the same constants the assertions use, so the SQL can't disagree with them. I prefer a free function to a base test class because other scale tests probably only need the data and not any fixture behaviour. The helper needs to produce the same shape as today: category and vendor spread, unique product codes and barcodes, repeated lot numbers, and varied expiry dates. It should also build the seq table names from the counts it is given.

The QCOMPARE checks on COUNT(*) stay as they are, so they show that the helper created exactly the requested number of rows. Errors still reach the test output through QVERIFY2.